When the recording machine is suspended, a scheduled recording never starts. The recorder cannot wake the machine ahead of a timetable recording. Unattended recording needs the platform to be able to set a wake alarm before each recording's start, so that the machine comes back up in time.

CoreServices bundles the platform services the core depends on: power, shell launcher, clock setter, tick timer, user notifier, and the capture, encoder and mixer factories. None of them can program a wake-up of a suspended machine, so the controller has no means to arm one. The controller is about to gain a wake-from-suspend option with a lead time. After every timetable change it will recompute the next recording's start minus that lead and report the moment through NextWakeTime. For that it needs an IWakeAlarm service, held as a shared_ptr beside the others.

I add it as a plain member in the same style as the other services. That lets each platform wiring supply its own implementation. The comment says the capture, encoder and mixer entries are null when the platform has none, and the controller should probably treat a missing wake alarm the same way and skip arming. The construction sites for CoreServices still need a look to fill the field in. A test with a fake alarm should check that it is armed at the start minus the lead, moves when a schedule is added, changed or deleted, and is cleared when no recording is left.